The viewer's JPEG snapshot command calls the toolkit file chooser directly. That means a test cannot drive the snapshot action itself and can only call the lower-level save routine. The snapshot should go through the same replaceable chooser the menus use, so tests can answer it and cover the whole action.

Right now Fl_Gl_Viewer::snapshot() calls fl_file_chooser, treats a null or empty path as a cancel, passes the path to snapshot_to, and then takes focus. The menus already use the swappable gChooseFile pointer. That pointer is declared in the main-window header, though, and defined in the main-window source, so the viewer would have to pull in main-window code to reach it. I'll move the declaration to ui/messages.h and the definition next to the about window. Then the viewer includes only messages.h and stops including Fl_File_Chooser.H. The file that defines gChooseFile picks that include up, and the menu code that still calls gChooseFile, probably the file that includes main_window.h, now needs messages.h as well.

The chooser returns a std::string with "" meaning cancel, so the check becomes !path.empty(). The snapshot test should install a chooser that returns a temp path, call snapshot(), and then confirm the JPEG decodes with the view's size. Afterwards it should install a chooser that returns empty so no later test writes a file. The lambda can't capture, so the path lives in a static.